The order screen's application state can never be missing, yet the desk order entry code and the order file actions still fetch it as a pointer and guard against null. Those guards add dead early-return paths and a made-up fallback orders folder that can never be used. They also hide the real contract. Callers should rely on the state always being there, and the pointer-returning accessor should go away.

The screen already offers appState(), which returns a reference. Next to it sits state(), commented as "never null; kept for the callers that still take a pointer". In DeskOrderEntry, chooseDebtor() and opening() still call state() and bail out when it is null. chooseDebtor() returns quietly. opening() returns DeskOpen::Failed. OrderFileActions has the same pattern. ordersFolder() falls back to QDir::currentPath() plus "/Orders". header() skips the orderDesk and debiteur fields. load() checks the pointer before reading internalMode. None of these branches can run, because state() returns &state_. They mislead readers into thinking a missing state is a real case.

I'll switch each of these callers to appState() and drop the branches. In chooseDebtor() I'll bind a CustomerProfile reference once and pass it to DeskProfile::build, then read the debtor number from it. Once no caller is left, I can delete state() from the screen class. Other callers I haven't checked would then fail to compile rather than linger, so a project-wide build is the real check. Behaviour shouldn't change. A test should pin that header() fills orderDesk and debiteur from internalMode, and that opening() still passes the profile through to openOrder.